When a save is killed part-way, the file it was writing can be left incomplete. The next open or save of that file then works from the damaged contents without a word. The program should put the file back to a complete state before using it, and tell the user once that it did so.

Today CGcd::Open only sets the reader style and calls openFile. CGcd::Save goes straight into common::saveGcdFile. Neither one checks whether an earlier save of the same path was interrupted. A save that writes over the file in place, for example in a folder the user cannot write to, can be killed after the new bytes are copied over but before the end of the file is cut. That leaves a mixed file behind.

I'll call a shared recovery step in platform FileIO, platform::recoverBeforeUse, at the top of both methods. I'll pass m_messages, so any notice goes to the same sink the user already sees. I'm putting it inside CGcd instead of only in the document classes because other callers also open GCD files through CGcd. The document-level calls elsewhere probably run it twice. The recovery step should report only once, so the second call must find nothing left to do. A test should kill a child process during the copy-over phase, then open the file and check that the contents are restored and that exactly one message appears.